On Wayland compositors with the layer shell, the panel popup cannot be positioned as an ordinary window, so it does not land near the tray icon. The popup should instead attach to the top or bottom screen edge near where the user clicked. When no usable click point exists, it should fall back to the top-right corner.

Today the popup is a QQuickView placed by placePopup from the icon geometry, the cursor and the work area. On a layer-shell compositor the client can't place a window, so the popup is going to become a layer surface anchored to a bar edge. For that I need a pure function that chooses the edge and a horizontal offset. It takes the panel width, the output size, an optional pointer position and the activation rectangle the host reports. The pointer wins when present. Otherwise I use the activation rectangle's centre, but only if the rectangle is non-empty and its centre lies on this output, because hosts sometimes report nothing or a point on another screen. With neither, the popup sits at the top edge with its left at output width minus the gap minus the panel width, floored at zero.

The edge is Bottom when the point is below the output's vertical centre, Top otherwise. The left offset centres the panel on the point and is clamped with clampSpan so it stays kGap inside the output. Keeping this separate from the layer-surface code makes it testable without a compositor. The test should pin down the pointer taking priority over activation, clamping at both sides, the bottom edge, activation used when there is no pointer, and the fallback for both an off-output and an empty activation.